The network device tests each repeat the same setup by hand: settings of kW by kH, open the device, check that it opened, start streaming. Two tests already carry identical copies, and more tests that need a streaming device are coming. I want that setup in one place in the test file, so new tests start from one line and the device size or open options can be changed once. The tests' behaviour and what they check must stay the same.

Right now ADenseStreamIsHandedOnWhole and AFloodIsDroppedAndCounted each build a NetworkStreamSettings with width kW and height kH, call NetworkDevice::open with a why string, assert on the result with why attached, and call startStream(true). That is duplicated, and I expect the next tests to copy it again. I'll move it into a helper in the anonymous namespace next to readUntilQuiet. It returns the unique_ptr to a device that is already streaming.

The catch is that ASSERT_TRUE only works in a function returning void, so the helper can't use it. Inside the helper I'll use EXPECT_TRUE(dev) << why, so the open failure message still gets reported. It calls startStream only when dev is non-null and returns dev either way. Each test then does ASSERT_TRUE(dev) itself to stop early. I considered passing in an output parameter or using ASSERT inside a void helper, but returning the pointer keeps each call site to two lines and keeps the fatal check in the test body, where gtest expects it.

Both tests still need a local why string, because UdpEventSender::open takes one. So I keep std::string why declared after the device is created. If open fails, the EXPECT marks the test failed with the reason and the ASSERT in the test halts it, so a failure still reports the reason as before, though the ASSERT adds a second failure of its own. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper gives them the same device as before.